Reading a round of a large data file spends too much time on the main thread, and the work is split badly between processors. Each line's name is cut out on the main thread after its block arrives, while the next block is already being read on another thread. Large batches of whole-name lookups are also split across threads, so on a machine with two processors they end up competing with that reader. The aim is for name cutting to overlap with reading, for lookups not to crowd the reader, and for matching results to stay exactly as they are.

Today `FindWholeNames` splits its lookups into `ThreadsFor(names.size() >= kSharedLookups)` parts. `kSharedLookups` is 4096, or 2 in builds where `kSharedPassBytes` is 0, so any large batch is shared out. The comment gives the reason: once the table no longer fits in cache, each lookup waits on memory, and two threads can wait side by side. But these names come from lines that `ReadLinesAhead` hands over while it reads and cuts the next block on its own thread. On two processors an extra lookup thread only takes turns with that reader. So I drop `kSharedLookups` and always ask `ThreadsFor(false)`. That probably leaves sharing only in builds tuned for it, but I still need to check what `ThreadsFor(false)` returns in each build.

The second part is giving the reader thread more to do. `ReadLinesAhead` gets a form that applies a per-line function while it cuts the block and hands the results to the visit next to the lines. `ReadRound` passes `NameViewOfLine` to it, and `NamesOfLines` takes those precomputed names instead of calling it again. Each part has to be a view into its own line, not a copy, because the names are used while the blocks are held.

In `ExpectNames` the scan for byte 0 currently runs on every name longer than 3 bytes, whole or not. A name holding byte 0 is never a whole one, so `isWhole` for it is already 0 when `FindWholeNames` returns. I can move that check after the `isWhole[i]` test: whole names skip the scan, and names with byte 0 still never reach `kept_` or `batch_`.

The read-ahead test should check that each part has the same size and content as its line's expected part and points at the line's own bytes. It should check this both when the visit stops early and when it goes on, and with and without kept blocks. A matcher test should confirm that names with byte 0 still come back as not whole.